The preset library's interface says "catalog" (the `PresetCatalog` type and the `catalog()` accessor), while the comments and prose around it say "catalogue". Call sites like the radio controller read inconsistently. I want one spelling, "catalogue", used throughout, so the code matches the words we use to describe it.

In this file, `sceneName` and `follow` reach the scene list through `parts_.presets.catalog()`. `sceneName` reads `sceneNames()` and `follow` reads `sceneCount()`. Yet the comment in `follow` already speaks of "a scene outside the catalogue". The mismatch comes from the presets class itself. It exposes a member, type and accessor spelled "catalog", even though its own comments say "catalogue". The fix is to rename at the source, to `PresetCatalogue`, a `catalogue_` member and `catalogue()`, and then follow the rename everywhere. Keeping an old alias would just preserve both spellings.

Here the change is purely mechanical. The two calls switch to `catalogue()`, and the bounds checks stay as they are: `scene < 0 || scene >= size` returns empty or returns early. Other call sites also have to move: the timeline card, the app wiring, the legal credits count and the timeline tests. I should grep for any remaining `catalog(` or `PresetCatalog`. No new behaviour is expected, so the existing tests compiling and passing under the new name is the check.